The text box commands (placing a box with the text tool, adding a caption to a label, editing text properties, and aligning selected boxes by an edge) are still written against the full editor object, although the neighbouring editing code is moving to the session layer. That keeps this file tied to the editor and makes these commands hard to drive or test without building a whole editor. They should work against the editing session the rest of the edit code now uses, and behave exactly as they do today: same dialogs, same warnings and fallback sizes, same selection, snapshots and command registration.

Today every entry point here takes an Editor and reaches through it for a handful of things. It uses diagram() for the text list, settings and signal store, and state() for the text selection flags and selection kind. It uses measurer() to size messages, ui() for the attributes dialog and the width and height warnings, and refresh() and takeSnapshot() after an edit. commands() and tools() are used only when registering the context command, the align commands and the text tool hooks. Nothing in the file needs anything from the editor beyond that set.

The reason for the change is coupling, not a bug. The other edit files I am converting at the same time (key handling, deletions, file loading) now take the session type from edit/session/Session.h, and some of them call into this file: removeOrLiftTexts calls moveTextBox with a session, and escape calls cancelHalfMadeAnnotations with one. While the text box functions still expect an Editor, those call sites either fail to compile or need the whole editor passed down. The consistent fix is to take the session here as well and include the session header in place of the editor header.

I am deliberately keeping this a mechanical change of parameter type and name, with no attempt to narrow each helper to exactly what it uses. I could pass fitBox just the measurer and ui, or give selectOnly only the state and store, and that is tempting. But it would change every signature twice across files that are migrating together, and it would mix a behaviour-neutral move with a redesign. Taking the session throughout keeps the code the same shape and keeps review simple. Before relying on it, I still need to check that the session really exposes diagram, state, measurer, ui, refresh, takeSnapshot, commands and tools with the same meaning the editor gave them.

The registration code needs some care. The lambdas capture the object by reference, exactly as they captured the editor before, so the session has to outlive the CommandRegistry and ToolEntryPoints it fills. That is probably already true if the session owns both, but I should confirm it. The header that declares placeTextBox, addLabelCaption, editTextProperties, registerTextCommands, moveTextBox and cancelHalfMadeAnnotations must change in step. Any caller still holding an Editor, most likely where registerTextCommands is invoked, has to pass its session instead.

The edge cases do not change, and a careful rename should keep them intact. fitBox still reports the width and height errors only when asked, and falls back to kMeasureFallback when a measurement lands before the box's own position. The text tool still adds external leading on the right. addLabelCaption returns false for an empty message or a cancelled dialog. placeTextBox takes a snapshot even when nothing was made, but returns false without one if the dialog is cancelled. alignEdges does nothing when no box is selected or when the reference index is out of range. selectedText still guards the index against kSelectionFlags.

Tests should build a session with a fake ui and a fake measurer, then pin these behaviours down. Placing a box appends one record, selects only it, clears the row selection and marks the diagram modified. A measurer that returns a negative width yields a 20-pixel box and exactly one warning from the tool, but no warning when editing properties. Aligning left moves the other selected boxes to the reference box's left edge and leaves unselected ones alone. The EditTextProperties command is enabled only while some text box is selected.